The sweep index that finds collisions and contacts is one global object, so everything touching it shares the same hidden state. Two scenes cannot exist side by side, and tests cannot build a fresh index without clearing the shared one. Collision queries should work on an index the caller supplies, and the moving-set query should use that caller's scene state. The contact classifier should also stop calling a game-outcome callback itself when exactly one block is in the way. After a query, the caller should be able to read which blocks are blocking and decide what that means.

Right now most functions in this file reach the file-level `sweepIndex`. That covers the node free list and storage in `newNode`/`freeNode`, the three axis lists in `linkNodes`/`dropNodes`, the probe pointer, the candidate and contact lists, and the `groupStamp` counter. `sweepQueryMovingSet` also reads the global `MovingSet`. `classifyContacts` calls `setGameOutcome` from inside the classification step whenever the candidate count comes out at exactly one and the callback is set. Because of this, the index cannot be owned by anything, and scene code, tests and game rules all depend on one hidden singleton.

My plan is to pass the index explicitly as a `SweepIndex&` through every entry point and every static helper that reached the global. I will drop the global definition and the extern, and forward-declare the scene-wide owner in the header. Only `sweepQueryMovingSet` needs more than the index, because it also reads the moving set. It will take the world object and pull `world.sweep` and `world.movingSet.entries` from it. I considered passing both pieces separately, but several other scene functions are moving to the same world parameter, so one argument keeps the call sites consistent. Everything else takes just the index, which keeps the low-level scans usable in tests without a whole world.

Two spots need care beyond renaming. The first is `Excluded::contains`, which compares a block's stamp to the global `groupStamp`. Once there is no global, the struct must carry the stamp itself. `excludeGroup` will bump `index.groupStamp`, mark the members, and store that value in the returned `Excluded`. In the moving-set loop, `excludeGroup` runs again for each member, so each member's scan gets a freshly restamped exclusion, as it does today. The second is `scanOrder`: its sort comparator is a captureless lambda reading the global, so it has to capture the index by reference.

I will remove the `setGameOutcome` call from `classifyContacts`. A query should only report results; deciding the game's result belongs to the caller. The header will say that after a query, `candidates` holds the blocks in the way. I still need to check every place that relied on the callback so it now reads `index.candidates` when the count is one. Otherwise the outcome silently stops happening. That includes `sweepQueryMovingSet`, which breaks at the first blocked member and leaves that member's blockers in `candidates`.

Other places have to follow. The header signatures change, and the placement code must pass `world.sweep` to `sweepAdd`, `sweepResetQuery`, `sweepQuery` and `sweepMove`, and `world` to `sweepBuildSupports`. Tests that called `scanAxis` or `classifyContacts` against the global need their own index. The include of `BlockList.h` and `SceneFlags.h` gives way to the world header. Probably `setGameOutcome` came from one of those, and that is worth confirming when I find its new home. `sweepClearIndex` keeps resetting the axis lists, node storage, candidate and contact lists and probe, now on the index it is given.

Tests should pin down several things. Two separate indices with blocks added to each must answer queries independently, with no node reuse across their free lists. `sweepMove` on the probe must still only re-create its nodes and never link them. A group query must exclude every member even after other `excludeGroup` calls have advanced the stamp. A single blocking block must appear in `candidates` with a count of one, and classification must not trigger any game-side effect. `sweepQueryMovingSet` must return 0 for an empty set, delegate to `sweepQuery` for a single member, and stop at the first blocked member for larger sets.